Several core members and types still carry Czech abbreviations: the receiver function table is `rxFnc` (of type from `RxFunkce`), the transfer worker is `kom` (`TKom`), the link type is `TKomunikace` with `Zavri`, data opening is `Otevri`, and the text table type is `PopisType`. Newcomers cannot tell what these are without reading their definitions. The wanted outcome is descriptive English names throughout. The desktop window setup must keep building and behave exactly as before, handing the same objects to its views, online, records and monitor parts.

The desktop constructor builds its controllers from the core `c`. It passes `c.rxFnc` into `TViewsContext`, `TOnlineContext` and `TRecordsWindowContext`, and `c.kom` into `TOnlineContext`. The monitor's `userColumns` lambda reads `c.rxFnc.SingleRelay` to pick the layout family when the user is logged in or a document is open. None of this logic is wrong. The only problem is the names.

The core's members are being renamed to `functionTable` and `transferWorker`, so this file has to follow them. Otherwise it stops compiling. I am renaming the members themselves rather than adding English aliases next to the old ones. Aliases would leave two names for one object, and the point is to get rid of the opaque ones. Each use here is a plain member access, so a straight textual substitution is enough. Argument order in the aggregate initialisers stays exactly as it is. The online context in particular takes `transferWorker` in the slot `kom` had, right after `rx`, so positions must not shift. The `FamilyOf`/`UserFieldsOf` call in the lambda keeps its `SingleRelay` argument unchanged.

The same rename has to reach every other user. That covers the listen command, the online controller with its `LeaveOnline`, `ListenAgain` and `Close` calls, the app-setup code, and the headers' includes and forward declarations. I should grep for any leftover `rxFnc`, `kom.`, `Zavri` and `TKomunikace`. The test is that the project builds and the existing desktop and online tests pass unchanged. One behaviour is worth a check: the monitor's user columns should still come from the current receiver's family once logged in or a document is open, and from either family otherwise.